Checking a table is a separate step today: I press Ctrl+K, read what it finds, make an edit, and check again. It would help to have an optional "check as you edit" mode, toggled with Ctrl+Shift+K, where the table is rechecked quietly in the background after edits. The status bar would then say whether the table is clean, has unreached parts, or has traps, and hint that the findings can be opened. The setting should be remembered between sessions. Checking should pause while a replay or play run is going and pick up again when it stops.

The dialog side of the table editor already handles a one-off check through ID_TABLE_CHECK and OnCheckTable, and it runs two timers. kPlayTimer drives PlayStep while a run is playing. kRecoveryTimer refreshes the recovery copy. On the editor side the status line was just reworked: ShowSelectionCount became ShowStatus, and that function now puts a non-empty summary_ ahead of the selection count and the tool name. TableChanged now drops findings that no longer describe the current table. So the model can already carry a live summary, and what is missing is the window plumbing that turns the mode on, feeds it idle time and shows the result.

I'll start with the texts. LoadEditorTexts fills bw::EditorTexts from the string table, so I add the five new strings there: clean, unreached, one trap, several traps, and the findings hint. That keeps the wording in resources and out of the editor. Next, the command. ID_TABLE_CHECK_AS_YOU_EDIT gets its own case in OnCommand, calling OnCheckAsYouEdit, and the shortcut table already maps Ctrl+Shift+K to it. The setting persists through win/settings.h. In OnInitDialog I read kCheckAsYouEditSetting, defaulting to false, hand it to editor_->SetCheckAsYouEdit, and call ShowCheckAsYouEdit, which probably updates the menu check mark. This happens after recovery and the startup file have been handled, so the first table is loaded before checking starts.

For the scheduling I use a dedicated kLiveCheckTimer whose tick calls GiveIdleTime from OnTimer. A worker thread would be another way, but it would have to synchronise with a table that changes on every edit. Slicing the work in small steps on the UI thread, as PlayStep already does, avoids that. Play and checking must not overlap: the OnTimer branch falls through to PlayStep for any unknown id, and playing already has its own timer. So PlayStarted kills kLiveCheckTimer. PlayStopped restarts it at USER_TIMER_MINIMUM, but only when editor_->CheckAsYouEdit() is on. OnDestroy kills it next to the other two timers, after DropFindings.

Some edge cases still need a look. OnCheckAsYouEdit has to write the flag back, arm or kill the timer, and clear summary_ when the mode is turned off, so the status bar falls back to the tool text. The timer should probably be armed after an edit rather than run forever. Where that happens, whether from TableChanged via the view or inside GiveIdleTime, I still need to confirm. If the setting is on at startup, something also has to arm the timer in the first place, since OnInitDialog only calls SetCheckAsYouEdit and ShowCheckAsYouEdit.

Tests should pin down these points. Toggling the mode persists across dialog runs. The status text shows the summary in preference to the selection count, and reverts when the mode is off. An edit after a finding drops stale findings. No check step runs while playing, and checking resumes once play stops with the mode on.